The below-knee fast path in ClipPath runs once per sample in the clipper's hot loop. Today it does eight scalar divisions and absolute-value comparisons one at a time, and it does them even when a channel's segment already rules the fast path out. That costs time on every sample. It should run faster while producing bit-identical results: the same accept/reject decision, the same stored segments, and zeroed residuals. This must hold at the knee boundary and for NaN, infinite and signed-zero inputs, so output does not drift.

clipBelowKnee decides whether both channels' four sub-samples, each divided by the threshold t, lie within kneeStart. It also requires both segments to have zero mean and a normalised value within the knee. The current loop folds all of this into one `below` flag. It always does all eight divisions, even when a segment check has already failed. On success it stores the last normalised sub-sample in each Segment, zeroes the residuals and adds +0 to the energy. The segment conditions need no division, so I check them first and return early. Then I put each channel's four sub-samples into one lane vector. I plan to reuse the fir::Lanes type and fir::load, probably as the FIR code already does. That way one vector divide per channel replaces four scalar ones.

The subtle part is keeping the comparison identical. Instead of taking a vector absolute value, I test -k <= n <= k per lane. For finite n and any k this matches |n| <= k, including -0. For NaN in n or k both forms are false. For infinities both are false unless k is infinite, and there they agree too. A negative kneeStart makes both forms always false. The divisions are the same IEEE operations lane by lane, so na[3] and nb[3] equal the old n[c][3], and the stored Segments keep the same values. The residual zeroing and the energy update stay as they are.

A test should compare the new path against a scalar reference over random sub-samples. It should also hit values exactly at ±kneeStart, just beyond it, NaN, ±infinity, -0, and a zero or negative knee. It should check nonzero segment means too. For each case it should assert the same return value and bit-identical segment contents when the path accepts. I should also look at how fir::Lanes reduces lane masks on every compiler the project builds with.